The question generator only produces questions up to subsets. Asking for X-Wing, W-Wing, Simple Colouring, Keep Off or Get Out returns an empty question. Two things are wanted. First, questions for these techniques should be generated like the others. Second, the question check given a technique should run that technique's own passes, and those before it, before reading the singles. A position that needs such a technique should then be found when that technique is named and not found without it. The subset and earlier techniques should behave exactly as they do today.

Today GenerateQuestion gives up on anything beyond smOurReserved. TDraft::Fit judges subset drafts by exhausting reservations up to the technique below and checking that no single appears. That guard only catches the engine's own grouping of identical masks and places. A player who spots any subset of an easier kind might still find the move earlier. For the subset techniques from smMyReserved upward, and for the new patterned techniques, I want the verdict to also rest on NeedsTechnique from technique_needs.h.

The patterned techniques are smKeepOff, smGetOut, and the range from smXWing to smSimpleColouring. They get their own layout step, LayOutPattern. Their Fit asks for two things: NeedsTechnique must hold, and FindQuestion with that technique must land on the target cell and digit. A layout is cheap and usually fails, so one full grid serves many layouts (LayoutsPerGrid) rather than the four attempts of the older path. smPuzzled, and anything past smSimpleColouring, still yields an empty question. The explained generator uses the explainer itself as the filter for these techniques. UsualSizes then has to limit sizes only on subset steps, because pattern steps can legitimately name more cells.

In the question tests I want to pin down the technique argument of FindQuestion. I'll generate one question from a fixed seed for each of the five new techniques. For each one, the plain check must find nothing, while the check with the technique must find exactly Q.Cell and Q.Digit. With TechniqueBelow, the check must find nothing again. I skip that last check for Keep Off and Get Out, probably because what lies below them in the ordering is not a stricter search. NeedsTechnique must hold for the true digit. It must fail for smPuzzled and for a different digit.

For the old techniques, smEmptyCell, smOurReserved and smPuzzled, passing the technique must give the same verdict, cell and digit as the plain check on a fixed sparse grid. That shows the added argument leaves the older behaviour untouched. The generator tests separately cover determinism and minimality for the new techniques.